The league cache's error message, shown when the league's matches cannot be kept on this board, is a fixed English string and never reaches the translators. The league messages elsewhere are becoming translatable, and this one should be too, so that users of other languages see it in their own.

Today LeagueCache::open builds its failure message by concatenating a literal English sentence with describe(q.lastError()). LeagueCache is probably not a QObject, so there is no tr() at hand. The matching league files each get a file-local Tr struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named after the class, and I do the same here with the LeagueCache context. That needs the QCoreApplication include. It keeps the context stable, and I avoid turning the class into a QObject only to get translation.

The concatenation has to become a single source string with a %1 placeholder filled by arg(). A translator then sees the whole sentence and can move the SQLite error within it. The wording does not change, so the English output stays identical. A test should check that open still fails with the same English text, including the described error, when no translation is loaded. The translation files probably need regenerating so the new string shows up.